Turning the faulty-cell list, which stores 1-based positions as text, back into table positions is hand-written separately in the command-line checker, the workbook writer and the grid's highlighting. The copies have already drifted apart. The list's format should be read in one place, so that every consumer agrees on it.

In readChecked, after tidyAndValidateLocusCells fills the faulty grid, I loop k from 0 to the returned fault count. For each entry I run parseIntegerText on the two cells, subtract 1, and use the result to report the cell with cellReference. The workbook's faultyPositions does the same thing using faultyCellCount. FaultyCells::reload instead uses tryParseIntegerText and quietly skips entries it cannot parse, so the copies do not behave alike. The decoding should live beside recordFaultyCells in TableOperations, which encodes the list. So I add a function there that returns a vector of CellPosition, and all three places call it.

In this file I iterate over that vector with a structured binding. This relies on CellPosition declaring col before row, which matches the {col, row} initialisers used elsewhere. The loop now runs over faultyCellCount rather than the count tidyAndValidateLocusCells returns. I should check that the two always agree. The IntegerText include then moves into TableOperations. A test should check that entries written by recordFaultyCell and recordFaultyCells decode back to the same 0-based positions, in the same order. The highlighting's old tolerance of bad entries also needs a look.